The small-blocks allocator has tests for its own block handling, but nothing checks that list element storage built on top of it really takes its blocks from the allocator and hands them back. A leak or a miscount on that path would go unnoticed. I want a test that fills such a storage across many blocks, frees everything, trims, and confirms that the allocator ends with no parents left.

The existing SmallBlocksTest cases work on CSmallBlocksAllocator directly. FullestParentIsPreferred, for example, allocates and frees blocks and checks GetParentCount. Element storage gets its backing through GetAllocatorForListElementsStorage, so that path needs its own coverage. If the storage kept blocks, or returned them through a path that skips the parent bookkeeping, the allocator-only tests would still pass.

I plan to add a test that builds a CListElementsStorage from DataBlockSize of the global allocator and its storage allocator, with 1024 as the last constructor argument, then calls Init with 112-byte elements. The test reads GetBlockElementsNumber and allocates exactly twenty blocks' worth of elements. It writes over each element in full, so an undersized block would show up as an overrun. Judging by the 16 + 4 comment, a parent holds sixteen small blocks, so the parent count should then be 2. Freeing everything should bring GetUsedCount to 0. Freed blocks are probably cached as idle, so the test calls TrimIdleBlocks(0) before expecting the parent count to return to 0. The test also needs the list storage header. I should also check that the existing FullestParentIsPreferred case still ends by asserting that no parents remain.